Several lines in the help window source run past the project's column limit, and short one-line function bodies are written differently from the rest of the code base. The file should match the project's clang-format style so format checks pass and later diffs touch only real changes.

In HelpWindow::LoadHelpText, the declaration of `beside` sits on one line that runs past the column limit the formatter enforces. ShowContents and ShowHelpOnHelp are also written as one-line bodies that exceed the limit. ShowContext fits, so the formatter leaves it on one line. The other files being reformatted show the same pattern: long expressions wrap after `=` or an opening parenthesis, switch cases get their own lines, and includes are sorted. So the cause is only that the code never went through the formatter. Nothing is wrong in behavior.

I'll let clang-format decide each break rather than wrap by hand. Hand wrapping would drift from the tool again. That means breaking after `=` in LoadHelpText and expanding the two overlong show functions into braced bodies. Logic, names and the fallback to the `:/help/` resource must stay exactly as they are. No new test is needed. The existing help tests, plus a format check in CI if the project has one, should cover it.